The panel's position and hide exports can be called from any host thread, but today they do not run on the panel's window thread, and the caller cannot tell whether a call took effect. They should run on that thread and report whether they reached it.

The TPanelPort interface is changing. SetPos, GetPos and Hide now take the device they were called on and return bool, like Show already does. They run on the panel's window thread and return false when the call does not get there. The real dialog probably marshals them through its queue, waiting up to TDeviceLock::kWaitMs or until the device retires. This test fake still has the old signatures, void and without a device, so it no longer overrides anything and will not compile.

I am adapting the fake to the new signatures. It has no window thread, so each method simply returns true. GetPos still sets left and top to zero so callers read defined values. Show, Sync, Release and the posts and released tracking stay exactly as they are. The other fake ports, ProbePanel and ProgressPanel, already have the same change. The tests themselves keep checking what they checked before; this fake is not the place to test the new false return.